Building the command schema currently drags in the full command catalog header: every command's templated declaration, with its result and parameter types, is instantiated just to walk the list and print a JSON description. So the schema generator depends on every command's implementation and its compile cost. I want the schema built from a plain runtime description of each command: its name, kind, doc, parameters, argument types and result shape. The emitted JSON must stay exactly as it is today, including the form of async flags, argument keys, unit results and fallible results.

Today `build_command_schema` calls `command::for_each_command` with a generic lambda, and everything downstream is a template. `describe_command` takes a `command::Declaration<Result, Params...>` and uses `std::apply` over `decl.params`. `describe_parameter` uses `command::is_argument_v<P>` to decide whether a parameter also goes into `arguments`. `describe_result` compares `Result` against `command::no_value` and checks `command::is_fallible_v`. `describe_value` maps `void` to `{"kind":"unit"}`. Each step needs the concrete C++ types, so this file must include `commands/catalog.hpp` and instantiate everything it declares.

The fix is to describe commands as data. I'll iterate a runtime list from `command::catalog_commands()`, where each `CommandInfo` carries `name`, `kind`, `doc`, a list of `ParameterInfo`, a `result` type reference and a `result_form`. A type is referenced through `wire::TypeRef`, a callable whose result `types.describe(...)` accepts. A null reference means "no type". For a parameter that means it is not an argument. For a result it means unit. With that, the compile-time branches turn into plain runtime checks. `param.argument != nullptr` replaces `is_argument_v`. A switch over `ResultForm::none`, `plain` and `fallible` replaces the `no_value` and `is_fallible_v` tests. `describe_value` becomes a null check.

I considered keeping the templates and just splitting the catalog header. That still forces every result and argument type to be complete here. Another option is to pre-render each type's JSON into the table. But `TypeSchema` deduplicates records and emits references, so describing must happen against the shared `schema.types` when the schema is built. That is why the table holds lazy type references rather than finished JSON.

There are edge cases to keep straight. `ResultForm::none` must still yield JSON null. A plain result with a null type must still give `{"kind":"unit"}`. A fallible result keeps `{"kind":"result","ok":...,"error":<string>}`, with `ok` possibly being unit. I'll add a trailing `return nullptr` after the switch so the function always returns, even though every enumerator is handled. Parameter order must follow the table. Because `describe` is now reached through a type-erased path, recursive records need care. A record that reaches itself through a `std::vector` of itself must be entered once and afterwards named by `{"kind":"ref","path":...}`, not described forever.

Other pieces need work too. The non-template `TypeSchema::describe` overload taking the erased type has to exist. The catalog table itself has to be produced from the declarations somewhere that still sees the real types, and that needs checking. `CliOpenPayload` probably reached this file through the old catalog include, so I'll include `lib/launch/pending_open_types.hpp` directly for `schema.types.add<CliOpenPayload>()`.

Tests should pin the JSON for commands of each result form and for both arguments and non-argument parameters, and compare it against what the template path produced. There should also be a self-referencing record test. Describing `std::optional<Outline>` must yield a nullable ref to `test::Outline`, exactly one record must be registered, and its `children` field must be a list of that same ref.